The leave-with-changes question ties the buttons "save", "leave without saving" and "stay" to bare positions 0, 1 and 2. Reordering or adding a caption would quietly change what a click does. Each answer should be a named choice that the compiler checks, with the same behaviour as today.

Right now mayLeave calls MessageBox::choose with q.buttons, default 0 and escape 2, and then switches on the returned integer. Case 0 saves, case 1 leaves, and the default case stays. The index meaning lives only in the order of the captions in Messages::leaveWithChanges. With the new typed Question, whose options pair each answer with its caption, I can ask for a LeaveAnswer directly. I pass Save as the default and Stay as the answer for Esc and the close button. Then I switch over all three enumerators with no default, so a missing case gets a compiler warning, and return false after the switch for Stay.

The behaviour has to stay the same. Save either saves to ModuleFilePath or runs Bewaren_als_Click, then returns whether no changes remain. A cancelled or failed save still keeps the window open. I need to confirm that MessageBox::ask exists and matches this signature, and that the other callers of stopTheSend and closeDuringSend move over too. A test should pin down that Esc stays, that Discard leaves, and that a cancelled save stays.